When the code search window opens, the code index is built on the UI thread right after the window is constructed. Until the build finishes, the window, and anything else waiting on the event loop, is unresponsive. The index should be prepared without blocking any window, and it should still be ready when the first search needs it.

Today the TForm5 constructor defers PrepareCodeIndex with QTimer::singleShot(0, ...). That only moves the work to the next event-loop turn. CurrentCodeIndex still calls CodeIndex::build synchronously, reading the ICD-10, ICD-9 and mapping tables through RowReader. So the window paints and then freezes. The real fix is in the index module. Building runs on its own thread with its own SQLite connection, so Texts::read and CodeIndex::build take a sqlite3 handle. The current index is held as a generation-tagged shared_future, so a search can simply wait on it.

Once that exists, the deferral in TForm5 is pointless. Starting the build is cheap, and starting it immediately gives it the longest head start. I call PrepareCodeIndex() directly, drop the QTimer include, and update the comment. A test should check that a generation change starts a fresh build, and that a search issued before the build finishes waits for the result and does not read a partial index.